The simulated holey-carbon grid has carbon, ice and particles everywhere, so a client cannot find anywhere to take bright reference exposures. Those need a spot that shows only the beam, gain and dark level. We want one broken grid square with nothing in it: no carbon texture, no phase object and no particles. Its position and size should be set in the config, given as the stage position that centres it in the view. A side of zero keeps the grid whole. The square should have a soft edge rather than a hard one.

Today `Specimen::transmission` mixes textured carbon with the bright hole level using `holeCoverage`, and inside a hole it gives at most 0.97. `Specimen::phase` adds white-noise amorphous phase plus particles weighted by hole coverage. Nothing anywhere gives a transmission of exactly 1 with zero phase, so every exposure carries specimen contrast. I need a coverage function for the empty square, analogous to `holeCoverage`. It should be 1 inside and 0 outside, with a smoothStep edge of a fixed width. I'll use 50 nm, like the phase hole edge, as `kEmptyAreaEdge`. I'll build it as the product of two one-dimensional edges, so the corners fall off naturally.

The config stores the centre as the stage position that centres the square. The stage at (x, y) looks at (-x, -y), so the specimen-frame offset is p.x + emptyAreaX. If half the side is zero or less, I return 0 immediately so the grid stays intact.

I blend rather than cut hard. Transmission goes from the grid value toward 1, and phase is scaled by (1 - empty). At full coverage I return 1 and 0 early, which also skips the noise and particle work deep inside the square.

The config needs the three fields and setter keys. It also needs a helper that writes them back as lines in the shortest exact form, and a round-trip test for that helper. On the rendering side, a test should stage the square and check two things. Inside it, variance should sit at the shot-noise level. Just beyond the half-side, the specimen's contrast should lift the variance clearly higher. The mean should be the same in both places, set by beam plus dark.